Under the headless platform, the game's pointer and display features cannot be checked the way they can against the real SDL window. When a script moves the pointer itself, the player loop should see that as a mouse move at the warped spot, and it should arrive before any scripted input due on the same tick. The headless display should also record which pointer picture is set, clearing the name when the pointer goes back to the arrow. It should report a fixed 32-bit desktop with at least a 640×480 mode. Without this, scripted runs cannot confirm pointer warping, cursor changes, or the full-screen mode checks the player now makes.

The headless event source, ScriptedEvents::WaitEvent, hands out scripted events due by the coming tick, after queuing message-box answers. A warp now records its point in the headless display state as `warped`. WaitEvent checks that field after the answers and before the script's events: it clears the field and returns a kMouseMove at the warped point once. The SDL window test expects a warp to come back as a move at the same panel position, so headless should behave the same way.

The test opens a 4×4 window and warps to {3, 2}. It checks that MousePosition reports the new spot right away. It then waits with a deadline one tick interval ahead and expects a move at {3, 2}. The script holds "2 move 1 1", which is due on tick 2, so the next call with the same deadline must return nothing. That shows the warp goes out only once and does not pull later script events forward.

The second test covers the cursor and the mode source. SetCursor("hand.cur", &hand) should leave the name in Display().cursor_name, and SetCursor("", nullptr) should empty it again. The headless display only records the name. Building the picture once per name is pinned down on the SDL side. DisplayModes().DesktopBits() must be 32, and the list must start with {640, 480, 32, 60}. That default probably comes from HeadlessDisplayModes(), which the player tests use as their default. Those tests override the list to check that full screen is refused when no mode is large enough, so the default must pass that check.